The crafted "checksum-wrong.png" case does not test what its name says. It flips a bit inside the compressed pixel data, so any refusal can come from a decode failure rather than a checksum check. The file should decode cleanly and differ only in its stored checksum, so the test shows the checksum is really verified. Also, one failing file should not stop the remaining files from being checked.

Right now MakeCraftedFiles copies png24.png and XORs 0x10 into the byte at the offset of "IDAT" plus 8. That lands four bytes into the chunk's compressed data, so the damage is in the deflate stream itself. Depending on the byte, the decoder may reject it for a zlib reason or produce garbage. Either way, the file can be refused without the CRC ever mattering. To exercise the checksum alone, I leave the data intact and corrupt the CRC. It follows the chunk data, at the "IDAT" offset plus 4 plus the data length. I take the length from the two bytes just before the type tag. That is the low half of the big-endian length field, so it assumes the first IDAT is shorter than 64 KiB, which probably holds for this small sample. I flip a bit in the second CRC byte. The comment needs updating to say the data still decodes and only the checksum gives it away.

In the GUI test that walks every crafted file, ASSERT_EQ on the message count aborts the whole test at the first file without exactly one prompt. The remaining files then go unchecked. I switch it to EXPECT_EQ. When no message arrived, I skip to the next row, because indexing messages[0] would be out of bounds. Each file still has to produce one message naming it and leave MainPreview empty.